Frames are sometimes left cut short: when a run is ended while it creates a frame file, that file's name already shows a partial bitmap. Frames are also skipped when they should be written again. A file that was edited in place and given its old modification time back still counts as unchanged. Every ELOOP error is reported as a refused link, even when the real cause is a loop of links in a parent folder. A new file's name should appear only once the file is whole, in-place edits should always be noticed, and the error message should name the actual cause.

Today CreateWhole opens the path itself with O_CREAT | O_EXCL | O_NOFOLLOW and writes straight into it. If the write fails it unlinks the file, but only after NamesFile confirms the path still names the inode it made. That clean-up needs the process to still be running. A run ended by a signal partway through the write leaves a short file under the final name, and the interrupted-run script test can only check the first two bytes. ReplaceWhole already avoids this by writing into a file beside the path and renaming it into place once it is whole. CreateWhole should do the same.

Creating a file differs from replacing one here in that it must fail with EEXIST when anything is already at the path, and a plain rename would overwrite. I'll add RenameToFreeName, which uses renameat2 with RENAME_NOREPLACE. That needs <cstdio> for the declaration. Some file systems reject the flag with EINVAL, and older kernels lack the call and give ENOSYS. In those cases it falls back to an lstat of the path, returns EEXIST if anything is there, and otherwise does a plain rename. That fallback has a window between the look and the rename, which the function's comment should state plainly. On any failure, whether writing, renaming or EEXIST, the file beside is unlinked, so nothing is left behind. With that, NamesFile has no callers left and goes.

The second bug is in IsStillAsWritten. It compares only device, inode, size and mtime. Someone can write bytes of the same length in place and put the time back with `touch -r`, and the check is fooled. The change time cannot be set back, so I'll compare st_ctim as well. There is a catch: a rename moves the renamed file's ctime on. A status taken by fstat before the rename, which WriteAndClose gives today, would then never match, and every save would rewrite the file. That would defeat the skip that keeps the graph switch fast.

So both ReplaceWhole and CreateWhole have to take the status after the rename. StatusOnceRenamed stats the path. It accepts the new status only if it still has the device, inode, size and mtime that were recorded once the bytes were in. If anything else has appeared there in the meantime, it returns the pre-rename status, whose ctime no later file will match. The next save then writes again rather than trusting a stranger's file. The header's description of `written` and of FrameFileWriter needs updating to say this.

Separately, WriteFailureText(int) turns ELOOP into a refused-link message. O_NOFOLLOW gives ELOOP when the path itself is a symlink, but ELOOP also comes from a cycle of links in the folders leading to the path. I'll add an overload that takes the path. For ELOOP it checks whether the path itself is a symbolic link, and if not, gives the generic system message. Callers that know the path probably need switching to the new overload, and that still needs a look.

Tests should pin down four things. A frame edited in place with its time put back is written again, whether the bytes are other bytes of the same length or its own bytes. The helper should repeat the edit until the ctime has visibly moved, because clocks can be coarse. Repeated saves of the bytes a file already holds leave the very file untouched, with the same inode and ctime, whether this writer made it or it was kept from an earlier run. This guards the post-rename status. Finally, in the interrupted-run test, every kept frame must be a bitmap whose length equals the size in its header.